When a login is refused in the interactive shell, for example because the account is suspended, later commands such as who, id, ls or notice fail with only "the server refused the request". That hides the real problem, which is the account and not the command. Likewise, when the server ends the session with a notice that the account was suspended or deleted, a command in flight reports a bare "connection closed" style error. Failures in both cases should say "not logged in: <reason>", in the same words the login failure used.

Today the FAIL branches in cmd_who, cmd_id, list and cmd_notice all print a fixed "the server refused the request". When login() gets a FAIL it reports the error, clears logged_in_ and had_login_, returns kLogin, and keeps nothing of why. resync() does print "not logged in: " with login_error_text of the ERROR code, but it builds that text on the spot and then drops it. So once a shell user's login is refused, the next who gives no hint that the session is anonymous because the account is suspended.

I want to keep the reason for the last refused login in a member, login_refused_, next to the existing account_ended_. login() sets it on a FAIL and clears it on success. resync() sets it where it already computes the text. If the reply payload is kUnknownCommand there is no ERROR code worth decoding, so I store plain "login refused" there. A small const helper, refusal(), returns "not logged in: " plus that reason when the session is not logged in and a reason is stored. Otherwise it returns the old generic sentence. The four command sites then print through it, and their prefixes stay the same.

I could instead check logged_in_ in each command before sending the request. But that would change the control flow, and it could block requests that anonymous users are allowed to make. Changing only the wording of a FAIL the server actually sent keeps behaviour as it is. The condition depends on both logged_in_ and login_refused_. A user who simply never logged in still sees the generic text, and so does any FAIL after a successful login.

The second gap is in lost(). When the server closes the connection after a 1001 notice saying the account was suspended or deleted, lost() prints client_.error() and nothing about the notice. I want lost() to call print_messages() first, since that probably drains the pending notice and fills account_ended_. If account_ended_ is then non-empty, lost() prints "<what>: not logged in: <reason>", closes the client, clears connected_ and logged_in_, and returns kLogin rather than the usual lost-connection result. In that case the close is expected, not news. The interrupted check stays first. I should still check that print_messages() is safe to call on a connection that has just dropped, and that calling it here does not print the same notice twice.

The header needs the new member, commented like account_ended_, and a declaration for refusal() with a note on its two possible wordings. I should also look for any other FAIL sites that print "the server refused the request" and decide whether they belong to this change. The four covered here are the ones a login failure most often runs into.

For tests, the existing SuspendedAccountIsExplained case is the right place to extend. I would start a shell without logging in, type "login alice", and expect "login as alice: account suspended (200)". Then "who" should print "boardhub-cli: who: not logged in: account suspended", and quit should exit 0. That pins down three things: the reason survives the failed login, it reaches a later command, and the exact wording matches. A case where the login succeeds and a later FAIL still shows the generic text would also be worth having.